Three test fixtures that launch the TovikBrowser executable each carry their own copy of the same setup. Each one checks the temporary folders, finds the program, copies libPerix.so into the home folder and builds the process environment. The copies can drift apart, and each new program-level test would add yet another one. All of these tests should share one setup so the launch conditions stay identical.

Right now the Program fixture, SingleInstanceProcesses and TraceProgram each derive from ::testing::Test and repeat the same SetUp word for word. It asserts that home_ and runtime_ are valid and resolves TovikBrowser from platform::ExecutableFolder(), asserting that the file exists. It copies libPerix.so into the temporary home and sets TOVIK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen on top of the system environment. Each fixture also declares the same home_, runtime_, program_ and env_ members. I will move that SetUp and those members into one base fixture, BrowserProgramTest, in a support header. I choose a base class over a free helper function because the fixtures' own methods, such as Start, Logs and the trace launcher, read the members directly and can keep doing so unchanged.

The members must be protected in the base so subclasses still see them. TraceProgram defines a TearDown that kills a running process_. Since the base only provides SetUp, that TearDown stays untouched. Any later fixture that needs its own SetUp would have to call the base one first. The existing tests are the check here. They should pass exactly as before, proving the program still starts with the same environment and library copy.